When a script opens chart windows, the command-line runner should let them stay usable after the script ends, by default until the user closes them. Users also need a command-line option that closes those windows immediately when the script finishes, for batch or non-interactive runs.

Today `runScript` runs the module and then deletes it right away. A chart window's callbacks are functions of that module, so they must have run, or the window must be closed, before `DelModule`. I plan for the host to call an `endWindows` step between `run` and `DelModule`. That step looks up QoWin32's "QoWinWait" hook and passes a flag saying whether to wait or to close at once. If the hook is missing, for example with `--no-ext`, it simply returns. The wait runs inside an `InterruptScope` so Ctrl-C can stop a callback that loops, and output is flushed afterwards. Waiting is the default, held in `waitForWindows_`.

In this file, `parseOptions` has to accept `--no-wait` and set `o.waitForWindows = false`, and the usage text must describe the option. `Options` probably needs a `waitForWindows` field that defaults to true. The driver still has to pass that field to `Host::setWaitForWindows`, and I need to check that. A test should pin three things: `--no-wait` clears the field, its absence leaves it true, and it can be combined with `--load` without disturbing argument parsing.